Every test that runs the whole program repeats the same chores. Each one has to select the simulated Tanq-B interface by hand before starting, the calibration tests each carry a private step runner with its own counters and its own way of ending the program, and the fixture lives among the shell sources instead of with the tests. Whole-program tests should share one test-side helper: the usual interface already selected, a single way to script idle-pass steps, and a single way to end the run. New tests then stay short, and the existing ones stop drifting apart.

The potentiostat start tests currently derive from ProgramRunFixture, pulled in from shell/ProgramRunFixture.h. Almost every test begins with WriteConfiguration() and then calls Configure_TanqSim(FromName_TanqSim("tanq-b")) before Run(). That covers the plain start, the pool check, the amplifier loop, the dead head, the undefined amplifier, the tool-written configuration and the DamagedKeyTest subclass. Tests that finish from their idle hook call QuitWhenIdle(). Meanwhile the StatoP calibration test keeps its own script vector, nextStep, an inStep guard and a RunScript that posts Cmd-q. The StatoK calibration test has a separate RunSteps with an idleCalls counter and a 100000-pass cutoff. These are the same idea written three times.

The cause is that the fixture never owned these pieces. The interface choice, the step script and the quit path were each left to the test files. I am moving the fixture into a tests/ProgramRun.h header that owns all of this. Its documentation says the interface is the simulated Tanq-B unless Configure_TanqSim or Simulate changes it before Run. It provides Then(step) for the script, RunScript for the idle pass, and a Quit for ending. In this file I switch the include, remove every redundant Tanq-B configuration call, and replace QuitWhenIdle() with Quit().

I could keep the explicit Configure_TanqSim calls as harmless repetition, but then the default would never be exercised. The next test would copy the line again without knowing why. The StatoP calibration fixture still sets tanq-b explicitly in its SetUp, which is fine, since an explicit choice before Run overrides the default. I could also keep QuitWhenIdle alongside the new Quit, but two ways to end a run is exactly the divergence I am removing. I expect Quit to end the main loop the way the old Cmd-q posting did, and Run already runs the program until it has quit.

Some edge cases need attention. The amplifier loop test posts QuitMessage_PEvents once passes exceeds 1000 and then calls Quit in the same pass. I need to make sure the two together don't trip anything during shutdown. The dead-head test calls SetDead_PotSim(true) after WriteConfiguration and queues Retry and Exit buttons. I have to confirm the fixture applies its default interface in SetUp, or at least before the test body. Otherwise it could reset the simulated head at Run and undo the dead flag. The tool-configuration test writes its settings with an external tool, so it depends entirely on the default interface being in place. DamagedKeyTest rewrites one key and relies on the same default.

Other files have to change with this one. The StatoP calibration test drops its private runner and wraps RunScript in an idle hook that waits while Running_PotDebugStatoP and quits once nextStep reaches the end of the script. The StatoK test keeps only its idle-count cutoff around RunScript, and replaces its hand-written settings store with StoreConfiguration(). Their ASSERT_EQ on the step count goes away, probably because the fixture now checks that the script completed. I need to confirm that. Every file that included shell/ProgramRunFixture.h has to move to the new header.

For testing, the existing start tests should pass unchanged with the configuration calls gone. "Initializing StatoP1_USB ... " in the log and the matching serial number show that the default Tanq-B reaches the head. The pool test's Quit from the idle hook must still end Run normally. The EXPECT_LE(passes, 1000) in the amplifier loop confirms that Quit reaches the program. Both calibration suites should still finish every scripted step.